The event loop can only watch a file descriptor for readability. An accessibility bridge talking to a bus socket also needs to know when it can write and when the peer hangs up or errors. The loop should support such descriptors, with the wanted events able to change between waits.

Today every descriptor source in EventLoop is polled with POLLIN alone, and its callback is named on_readable. A connection that queues outgoing data cannot wait for POLLOUT, so it cannot flush without blocking. The accessibility bridge that the Context is starting to drive needs this. Because what it wants changes over time (POLLOUT only while something is queued), a fixed mask given at registration is not enough. I keep an Events function on the Source, and Turn calls it each time it builds the pollfd array. An empty function means POLLIN, so the existing AddFd and the timer sources, which pass {} for the new member, keep their behaviour exactly.

The callback is documented to run on POLLHUP or POLLERR as well. I still need to look at how Turn dispatches on revents and check that it fires for those and for POLLOUT, not only for POLLIN. A test should pin down three things. A plain AddFd source is still polled with POLLIN. A source's mask is read again on every turn. Hang-up wakes the callback.